If the user clicks Cancel during a load while the session's own message pump is running between two engine stages, the click is dropped and the load continues. A Cancel inside a running load session should always end the load at its next wait. A Cancel outside any session should still do nothing.

Right now `CancelTransfer` only signals `cancel_` when `busyDepth_` is above zero, meaning a stage is running. The load session pumps messages between blocks, when no engine call is active. A click handled in that gap returns early and is lost. `StartSession` clears the token, but nothing marks the end of a session. So I can't simply drop the `busyDepth_` check. That would let a stray Cancel after a load linger and kill the next one, except that `StartSession` clears it. I'd rather have an explicit window. I'll add a `sessionRunning_` flag, set in `StartSession` and cleared in a new `EndSession`. `EndSession` also clears the token, so a late cancel cannot survive past the session.

`EndSession` has to go on the engine interface with an empty default. Any wrapper that forwards calls needs to pass it through. `LoadSession::EndLoad` should call it. The cold-load test should pin down both cases. After `EndSession`, a cancel is ignored and the next load succeeds. After `StartSession`, a cancel given between calls makes the next stage return `LoaderErrorCancelled`.